Running `inspect` on a large config file uses far more memory than the file itself. The whole document is built in memory before anything is written, and it is several times the size of the input. The command should write its output as it goes, with memory staying about that of the text, and the same document should come out.

Today `inspect_report` scans the text once into a full `ScanResult`. It builds one `WidgetRecord` per id, each holding a made widget or null when it could not be made, and copies problems into owned strings. Only after all that does it return the whole document as a string. The CLI handler then writes it in one go. So a big file has its entries, all its widgets and the document in memory at the same time. I want a second entry point in the header that takes a write callback and gets the document in pieces. It should return a small summary: whether the scan failed and how many problems there were.

In the implementation I plan two walks. The first keeps only views per id: the last entry's site and an occurrence count, plus problems as views. The second makes each widget, writes it and drops it. The parser needs `for_each_site` and `entry_of_site` for this. The inspect handler switches over and still uses `scan_failed` for the exit code. I keep `inspect_document` and `inspect_report`. A test should check that the joined pieces equal `inspect_document(text, options)` exactly, including duplicate ids, scan errors and problems, and that `problem_count` matches.